When a per-subject overlap calculation, or the pooled bootstrap intervals for one pair, is cancelled part way, the step does not reliably stop there. The caller can still treat the step as done and carry on with what normally follows a finished run, such as showing more results windows or the strip plot. Cancelling should leave the screen as it was: no further windows, plots or results from that run. Users expect that pressing cancel means nothing new appears, and leftover displays after a cancel are confusing.

Right now `calculate_per_subject` and `show_pooled_intervals` both hand `run_step` whatever `guarded` returns. `guarded` probably only reports whether the body ran without failing. The body can leave early with a bare `return`: after a cancel, or in `show_pooled_intervals` when `run_bootstrap` gives false. To the caller that early return looks the same as a complete run. So whatever is chained after the step probably goes ahead even though no table was made. That follow-up includes the summary window, opening the subjects, and the strip plot.

The fix I want is narrow. In each function I keep a local `finished` flag, starting false. I set it true only as the last statement of the body, after the table is stored or shown. The step then returns `guarded(...) && finished`. That keeps `guarded`'s meaning as it is, and it doesn't mean threading a cancel result through every early-return path. Any way of leaving the body before the end counts as not finished, and that covers a failed bootstrap too. I could instead have `guarded` check the runtime's cancel state. But that would change behaviour for every guarded step at once, and each caller may want something different. A local flag keeps the change to the two steps that need it. Other steps built the same way may have the same gap and still need a look.

Edge cases: a body that throws is already handled by `guarded` returning false. A cancel that comes after the last update but before the end of the body doesn't matter, because the flag is only set once everything is done. The `out` table in `calculate_per_subject` is only moved into on the success path, so a cancelled run leaves it untouched.

For the test, in the per-subject spread test, after a normal run has shown one window and one plot, I set `s.scripted.cancelAfterUpdates = 1`. Then I dispatch `button_calculate_2Doverlap` again and check that `shown()` and `plots` both still have size 1. Along the way, some long message strings and their expected texts are rewrapped to a narrower line width. The joined text of `kNotReplicates` and `kNotConfidence` stays the same, so the option-error cases still match.